Calls that open an output file for appending currently pass a bare true, as in OutFileStream(path, FileMode::binary, true), so the call site does not say what the flag means. Readers should be able to tell, without looking up the signature, whether a write replaces the file or adds to its end.

Right now OutFileStream's constructor and open() take a trailing bool append that defaults to false. open() closes any current file, clears failed_, and picks "ab"/"wb" or "a"/"w" from the mode and that bool before calling OpenFile. The behaviour is fine; the problem is that callers like appendLineItem and the binary append test pass a literal true. I want a two-value scoped enum next to FileMode, with replace and append, defaulting to replace. Then the call site reads like the text-or-binary choice it already sits beside. A scoped enum also stops a stray int or pointer from quietly converting into the parameter. Other bool flags such as MakeFolder, CopyFolder and RemoveFolder get the same treatment in the same pass.

Inside open() I only turn the enum back into a local bool, so the flag-string choice stays exactly as it is. Every caller that passed true needs updating, and the header comment should describe the two values. The existing binary write, append and read test already pins the behaviour: the second writer has to add to the file and not truncate it. I only update it to pass the new value.